Today the one-line input query takes whatever the user types, with no length cap. Fields like a new case-class name need the same cap that every limited one-line field has: a count of characters or of GBK bytes. The text the program pre-fills stays whole. Without the cap, overlong names get through the input box.

The Prompter interface's InputQuery takes only a caption, a prompt and initial text. So the wrappers in this file pass nothing about limits. ScriptedPrompter forwards to TextDialog("input", ...) and returns the result. WindowPrompter sets up AskedBy and calls inner_.InputQuery with the three arguments. Once the base signature gains an InputLimitRule parameter (defaulting to no limit), both overrides here have to accept it. WindowPrompter has to pass it on to the inner prompter, or the Qt dialog behind it would never see the limit. I could invent a separate limited-query method, but one defaulted parameter keeps existing callers unchanged.

In ScriptedPrompter I want tests to be able to check which limit a query asked for. So after TextDialog records the ask, I store the limit on asked_.back(). That relies on TextDialog always pushing an entry first, which I should confirm, and on the recorded ask type having a limit member. The Qt test should pin down four things. Typing stops at the maximum. Initial text longer than the maximum is kept whole. GBK-byte counting holds. No limit takes everything.